The main window can be played at a zoom other than 100%, but dialogs opened from it, such as the start dialog, do not follow that zoom. At 300% the game window is three times larger while a dialog it opens may come up at its logical size, with small controls and text next to a big window. Every dialog should open at the zoom the window is using: the whole form, each control's position and size, and its font all scaled by the same factor.

The window can be put at a zoom with openAtZoom, and the existing tests in this file check that its clicks, surfaces and redraws honour that zoom. Nothing here yet covers dialogs. Those are probably laid out in logical pixels and opened modally through helpers like openFrmStart, so the zoom most likely never reaches them. I still need to check how frmStart builds its controls and fonts to be sure where the logical numbers come from.

I want scaling to happen when a dialog is opened, taking the factor from the window's current zoom. The form, every child's geometry and every font should be multiplied the same way the main window's logical pixels are. A process-wide Qt scale factor is not an option, because it is fixed at startup and the zoom can change while the game is running. Scaling only the outer size is not enough either, since the controls would stay small in a corner. Fonts need care: if they are set by pixel size, they should scale along with the geometry. If they are set in points, they would not track the zoom, and the picture would drift from the window. Zooms that do not divide evenly need a consistent rounding rule that matches the one the window uses.

The test starts a game, sets the window to 300%, and uses a modal script to look at the start dialog while it is open. It checks that the dialog is three times 239 by 350, that Label1 sits at 24,24 with size 315 by 60, and that its font pixel size is three times 16. Then it rejects the dialog and confirms the script ran to the end.